Timed pauses at the table block inside the handler that asks for them, because they pump messages in place. Examples are a won trick left on show and the blast's frames. Notices can end the table before they have been read. Pauses should run later from the event loop. Notices should return at once and do any follow-up only after acknowledgement. Pauses still due when the table ends should be dropped.

The services header now offers a Waiter whose WaitTime(ms) pumps messages and returns false when the program began to end meanwhile. Message handlers use it through PauseFor, and the blast animation uses it frame by frame. Running the event loop inside a handler is reentrant. Other messages arrive mid-handler, and the caller must check for ending after every wait. Notices go through ShowGlobalMsg with a single button. The player-leaves path then closes the main window right after showing the notice, so the text may never be seen.

I am replacing Waiter with a Beats interface. Its After(ms, beat) schedules a callback from the event loop, and pending beats simply never run once the table ends. That removes the ending check. I am also adding ShowNotice(note, caption, seconds, then). It returns immediately and runs then once, whether the box is closed by the button, by timeout or by the title bar. Callers become continuations: AfterPause reports "overtaken" by comparing a move counter. Tests should pin that a beat never fires after the table ends, that then runs exactly once for each way of dismissing the notice, and that the overtaken flag is correct. The blast test that relied on WaitTime has to be dropped or rewritten.